tavik-render cannot render the plugin's factory presets. To hear or check one, a user has to look up its curve, channel mode and gain and type them in by hand. The summary also shows levels only, with no figure for how far the output has moved from a scaled copy of the input. Wanted: `--preset NAME` to render one preset, with the name matched in any letter case and the gain still overridable; `--presets` to render every factory preset to its own file; and a per-channel distortion figure in the summary. Bad combinations of these options should be refused.

Today the tool takes `--curve`, `--mode`, `--gain`, `--state`, `--save-state`, `--plugin`, `--out-dir` and `-o`. Without `--curve` or `--state` it renders every curve. The summary prints per-channel levels, which the tests read through `summaryOf` and `levelAfter`. The factory presets live in `tavik::presets::factoryPresets` in `plugin/FactoryPresets.h`. Each entry has a `name`, a `satType`, a `source` and a `gain`, but the tool has no way to reach them. Options parsing and the run loop both need new paths, and the render loop has to keep a copy of each dry block so it can compare input and output.

For the tests I will build expectations from the preset table itself rather than hard-coding names, so a new preset cannot slip past them. `--presets` should leave exactly one `<name>.wav` per preset in the directory. It should print one line per preset: the name, a colon, the curve, the mode and "gain" with one decimal, then " -> " and the full path. The strongest check is equivalence. Each preset's file must match, sample for sample, a render made with `--curve`, `--mode` and `--gain` set to that preset's values. For that I add a `modeNames` table beside `curveNames`, indexed by `source`. I still need to confirm that its order (mono(L), Stereo L+R, Linked) matches the parameter's choices. The gain is passed back as the one-decimal string. That only reproduces the preset if its gains have at most one decimal, which I should check in the table. Finally, `--preset "HARD CLIP" --gain 2` checks case-insensitive lookup and that the gain override wins. Its line should start with "Hard clip: GAUSS, Stereo L+R, gain 2.0 -> ".

I will refuse `--presets` together with `--curve`, `--mode`, `--gain`, `--preset`, `--state`, `--save-state` or `-o`. The alternative is letting one gain override apply to every preset, but the meaning of "render the presets" should stay unambiguous: a preset rendered as it is shipped. `--preset` with `--state` is refused too, since both set every parameter. `--plot` keeps its rule of taking only `--plugin`, so `--presets` joins the things it rejects. The existing messages for `-o` and `--save-state` now name `--preset` as a way to pick a single setting. The bad-argument test gets these cases: an unknown name ("Loud"), a missing value, preset with state, `--presets` with curve, gain or `-o`, and plot with `--presets`. Each must fail with one line and write nothing. The help test gains `--preset` and `--presets`.

For distortion I define the figure as 1 − (Σ in·out)² / (Σ in² · Σ out²) per channel, in dB. That is the share of output energy left after removing its best least-squares fit a·in. It accumulates from three running sums in double, block by block, so it needs no whole-file buffers. It is printed with two decimals.

The edge cases are these. A silent output prints "-inf dB". A silent input makes the fit zero. NOSAT leaves only rounding residue, around 1e-16, which would print as a meaningless large negative number. So anything under 1e-12 is reported as "distortion below -120 dB", and the test checks every NOSAT line ends that way.

The distortion test writes a 32-bit stereo input with a different signal on each channel. It renders TANHYP at gain 4 and CIRC at gain 5, recomputes the formula from the input and output WAVs in double, and compares within 0.006, enough for two-decimal rounding. Because the input is stored as 32-bit float, the samples the tool reads are exactly the ones the test sums over.